The game always starts the same way and ignores command-line arguments. Players want to cap the frame rate, or run uncapped, from the command line. They also want a help option that prints usage and shows where the game keeps its files, and a version option. A bad argument should give a one-line error and a usage-error exit code.

This header is the platform layer. It declares file helpers such as platform_sync_file, platform_replace_file, existence and folder checks, platform_make_dirs and platform_exe_dir, and nothing about the command line. I'm adding a section for it beside the file helpers, with a section marker over the file functions so the two groups read apart. The parser fills a small struct with a frame cap, a help flag and a version flag, and the entry point stores the result in one global so the frame loop can read the cap. The default cap is 60 when nothing is given, and 0 means uncapped. Anything above a fixed limit of 10000 is rejected instead of clamped, so a typo gets reported.

The parser returns a status and writes a one-line reason, with no newline, into a buffer the caller owns. It does not print or exit, so it stays testable and the entry point decides how to report the error. The usage-error status doubles as the exit code 2. It reads argv from index 1 over defaults already in out. Tests should cover: no arguments giving 60, explicit 0, the limit itself, limit plus one, a non-numeric value, a missing value, an unknown option, help and version, and a message truncated cleanly to a small buffer. The entry point and frame pacing also need updating, and the global needs a definition somewhere.